The batch-table tests check the row limit, single-object rows, restoring the caller's elements, cancel behaviour and the element table, but only for asteroids. Nothing checks that a comet batch run turns every comet of a loaded comet catalogue into a fully computed row, in catalogue order, with a correct position. The test should cover a comet file run over a small catalogue led by a published reference case, Meeus's worked example for comet Encke. That way a regression in comet rows, their names or their second-equinox place is caught.

The batch-table test currently builds asteroid runs: a generated list of 16383 asteroids for the row limit, comparisons against the single-object table, cancel, and the element table. The comet side of the batch machinery, CometFileEphemerides working on a Kometentabelle with a TKometeph table, has no test here. So a comet row could come out with the wrong name, in the wrong order, or with a broken position, and nothing would flag it.

For a reference I want an external number rather than a value I made up myself. Meeus's example 33.b gives Encke at 1990 Oct 6.0 TD with astrometric J2000 position 10h34m14.2s +19°09'31". I enter the elements directly: eccentricity 0.8502196, perihelion distance taken from the semimajor axis 2.2091404, inclination, node and argument of perihelion, perihelion on 1990 Oct 28.54502, equinox 2000. I place the observer at the TD instant minus 56.86 s, with that ΔT, so the row's time is exactly Meeus's instant. A second comet with the perihelion argument shifted by 10 degrees shows that every catalogue entry gets its own row. The TKometeph table is built with "other" as the caller's elements, which also exercises the element-restoring path. I set Loaded, zero SecondEquinoxT, and turn Output off on a copy of run_ so the earlier asteroid assertions are unaffected.

The comparison needs care. Meeus's value is astrometric, but the row's second-equinox place probably keeps annual aberration. Aberration is at most about 20.5" and comes to roughly 16.7" here, so I allow 21.5" of separation. That still catches any real error in elements, light time or frame, while not asserting the astrometric place exactly. Comparing with a looser or tighter bound without that reasoning would either hide bugs or fail spuriously.

The test should require CometFileEphemerides to succeed, require exactly 2 rows, require RowStore row 0 to be "2P/Encke" within the bound and row 1 to be "X/Other". The header comment of the file should also mention the Encke case.